Reading records in batches stops with a failure whenever the MySQL connection drops in the middle of a read, even though a fresh connection would succeed. A single lost connection should be recovered so the batch read finishes, rather than the whole append failing.

AppendRecords walks the positions in windows of kRecordsPerRead. For each window it builds a statement with WindowStatement and passes it to table.Execute. If Execute returns nullptr, the function returns false at once. It makes no difference whether the query was bad or the server just dropped the link, so a transient disconnect aborts the whole read. I keep the SQL in a local string so I can send it again. On a null result I check table.ConnectionLost(). If the connection is lost, I call table.MoveTo(positions[first]). From the comment, I expect that cursor move to set up a new connection and read again. Then I run the same statement once more.

I retry only once. A second failure falls through to the existing nullptr check and returns false, so there is no loop. If MoveTo fails, the statement is not run again. I still need to confirm that ConnectionLost and MoveTo behave this way on the table class. A test should drop the connection once in the middle of a batch and expect every record. It should also fail twice in a row and expect false.